Tests and benchmarks that want to know how much work the GL device did (draw calls, stream restarts) have to include the concrete GL device header and cast the renderer's device to it. That ties them to the GL implementation when they only need numbers any device could report. It also leaves no way to count presents. The renderer GPU tests should read these counts through the general device interface, without knowing the GL type.

Right now MC_GL_DEVICE has a set of one-off accessors: fGetDrawCount, fGetVertexStreamRestarts and fGetIndexStreamRestarts. None of them are on MC_DEVICE, and the same goes for fReadPixels, fFinish and fSetPresentPacing. Every caller that wants a count has to hold an MC_GL_DEVICE. The benchmarks get one through a static_cast of mcRENDERER->fGetDevice(). The renderer GPU test reaches the draw count and both restart counts through its device pointer and includes MC_GL_DEVICE.h. Nothing counts presents at all.

Adding three more virtuals one by one would work, but the counts belong together. A caller checking restarts after a run of frames, or draws before and after a block, just wants a snapshot. So I'll put one plain MS_DEVICE_COUNTS struct next to the other device structs. It holds draws, presents, and the vertex and index restarts, and fGetCounts() on MC_DEVICE returns it by value. The GL device fills it from mDrawCount, a new mPresentCount, and its two streams' restart fields. I'm also making fReadPixels, fFinish and fSetPresentPacing overrides, so the benchmark can keep calling fFinish on a plain MC_DEVICE*. Since fGetCounts builds a fresh struct on each call, taking a before value and then an after value still works like the old getters did.

In this test file I'll drop the MC_GL_DEVICE.h include and switch every call to fGetCounts().draws or the matching restart field. The assertions stay as they are: at least 2 vertex restarts and at least 1 index restart, 2 draws for keeping a layer, 1 for showing it. Other devices probably need fGetCounts too, which still needs a check. mPresentCount has to be bumped wherever GL presents; I'll verify that spot.